The reports header carries a style sheet of its own. When the reports screen is built away from the window and then placed in it, every header control (chips, date, view and export buttons) gets restyled a second time. The controls should be styled once, under the app's sheet, so placing the screen does no wasted work.

Right now ReportsHeader takes a dark flag, keeps it in m_dark, and sets a local sheet from headerStyle(dark). That sheet styles the reportsChip pills and the compactOutlined buttons, including the current-view and menu-indicator rules. ReportsScreen passes the theme state in and calls setDark on every updateHeader. A widget-level sheet gets re-resolved when the widget is reparented under the window's sheet, so each control receives font and palette changes again at mount. Setting the sheet before building the controls, as the comment there says, only avoids the earlier measuring pass. It does not avoid this restyle.

I'll drop the local sheet, the dark parameter, setDark and m_dark. The chips will use the shared chip property and the export button the existing compactOutlined plus a withMenu property. That assumes the app's sheet probably has, or needs to gain, rules matching those properties, including the export button's padding and menu indicator. I still need to check that. Theme switching then comes from the app sheet. ReportsScreen must stop passing the theme state and stop calling setDark. The test should watch each header control for FontChange and PaletteChange across mount. It should expect none, while still checking that every control ends up polished.